The partitioned convolution spends more time per frame than it should. The FFT engine always takes FFTW's estimated plans, which are noticeably slower than measured ones at the sizes we use. Measuring at run time is not wanted either: it slows construction and could give engines of one size different plans. At the end of each frame, the spectra are also walked twice: once for the newest partition's multiply-accumulate, then again to prepare the inverse transform. I want both costs gone, with output bit-for-bit identical to today and the accumulator still cleared for the next frame.

Today the FFTEngineInternal constructor plans both directions with FFTW_ESTIMATE under the planner mutex. At the end of a frame, finishFrame first calls multiplyAccumulate for partition 0 into the accumulator. It then calls inverseTransformScaled with clearInput set. That interleaves the packed accumulator into the work array as half-complex input, zeroes it as it reads, runs the inverse plan and writes the first count samples scaled. So the accumulator is written by one pass and read straight back by the next. The estimated plans also leave speed on the table.

For planning, I don't want FFTW_MEASURE at run time. It blocks the message thread while it times candidates, and two engines of one size could end up with different plans, so results would differ between them. Instead I'll import wisdom measured at build time, once per process, before the first plan. The import happens inside the constructor's lock, so a plain static flag is enough to guard it. Each plan is requested with FFTW_WISDOM_ONLY | FFTW_MEASURE, which returns null when the wisdom has nothing for that problem on this processor. In that case I fall back to FFTW_ESTIMATE, which measures nothing either. A measuredPlans member records whether both plans came from wisdom. That flag matters because a mismatch between the wisdom and the engine's problem (size, placement or alignment) would otherwise quietly fall back to the slower plans.

For the frame end, I'll fuse the last product into the interleave. Each bin of work becomes acc + a*b, using exactly the operation order of multiplyAccumulateBins: the real part is acc plus (ar·br − ai·bi), the imaginary part acc plus (ai·br + ar·bi). This is what lets the result match the separate steps bit for bit. Zeroing acc in the same loop keeps the accumulator ready for the next frame. Bin 0 needs care because re[0] holds DC and im[0] holds Nyquist, and multiplyAccumulate treats them as two real products. I compute both before the loop zeroes acc, let the loop write bin 0 as if complex, and then overwrite work[0], work[1], work[size] and work[size+1]. The SSE path can use unpacklo/unpackhi directly. The AVX path cannot, because those unpacks work within 128-bit lanes, so I follow them with permute2f128 to restore bin order. After the AVX loop I call _mm256_zeroupper and hand the tail to the SSE/scalar routine, selected at run time by haveAvx. The scaled copy-out stays as it was.

With the fused routine in place, inverseTransformScaled has no caller left, and its clearInput template path can go. runInverse is then only used by inverseTransform and can take const pointers, which drops the const_cast. Any other callers of the old function elsewhere still need a look. The header comment and declaration change with it. finishFrame then makes one call instead of two. While I'm in the convolution, accumulateOlder can fetch the partition base pointers once and offset by partition. It needs an early return for count <= 0 so it doesn't fetch those pointers when there is nothing to do.

Edge cases: count is clamped to size as before. The work array is scratch that the inverse plan overwrites. The operands a and b are only read.

Tests should pin down three things. First, every size the convolution uses (2^4 to 2^15) gets measuredPlans true, so stale wisdom fails loudly. Second, the fused output equals multiplyAccumulate followed by inverseTransform and a scale, compared exactly. Third, the accumulator ends all zero, a and b are unchanged, and nothing is written past count.